A reference store file cut short, for example by an interrupted copy or a full disk, should never yield a partial set of feature values for a key. A lookup must return either all five values or nothing, so truncated records are never used as real data.

The store is a CSV-like file. Each line holds a key, a stored time, and then the feature values, with CRLF line endings. The existing test checks that lookup finds the first complete record of exactly the key. What it does not cover is a file cut off partway through a line. Such a cut can leave "part.bmp,3,1,2" with no terminator, and a parser that splits on commas would probably hand back two numbers as if they were a record. The line-parsing code likely needs to reject any record that has fewer than kFeatureCount values, or that lacks its line ending. It should only then accept it.

Rather than write a few hand-picked truncations, I'll write the two-record content and cut it at every length from zero to the full size. At each cut I reopen the store and check both keys. This also covers a cut inside the key itself, a cut just before the CR or LF, and the empty file. The test pins down only the invariant: the size is 0 or kFeatureCount. It does not pin down which of the two, which keeps it independent of whether a line missing only its terminator is accepted.